The batch filler that reads many files into rows opens each file with its own raw POSIX calls: its own open flags, its own descriptor-closing guard, and two separate fstat checks for directories and for non-regular files. The same rules for opening a file (never block on a FIFO, refuse a directory with the errno Python would give, treat a pipe or device as a stream) belong in one shared place that other readers use too. The batch path should follow those shared rules and behave exactly as it does now for every kind of path.

Today fill_one calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a local Fd struct that closes it on every return. When open fails, it stores errno in open_errno. It then calls fstat twice. A directory gets EISDIR, so the caller raises what Python's open would. Anything that is not a regular file gets Status::stream. Finally it builds the byte source with source_from_fd. All of this repeats logic the project now keeps in its io layer, in InputFile. The plan-cache code is also moving its regular-file identity away from its own fstat, so the batch path is the one place left that handles descriptors by hand.

I'll replace the whole block with InputFile::open(job.path). When open fails, I take the errno from the error's number, cast it to int and put it in open_errno, so the OSError still carries the file's name. When identity() is empty, the path is not a regular file and the job becomes a stream, with nothing read from it. The source comes from the file's source(), with the same max_stream_bytes limit. The local Fd struct and the fcntl, sys/stat and unistd includes then have no use and can go. I'm using the shared type rather than keeping a thin wrapper around source_from_fd. That way the non-blocking open and the regular-file test are defined once, and the batch path and the planned read can't drift apart.

The edge case I must not lose is the directory. The separate EISDIR check goes away, so I need to confirm that InputFile::open itself fails on a directory with EISDIR, and does not open it and report it as a non-regular stream. If it reports a stream, a directory in the batch would silently turn into a stream job. FIFOs must still open without waiting. The "never waits" comment only holds if InputFile opens non-blocking, and I need to check that as well. Cursor construction and the fail lambda stay as they are.

Tests should cover four cases in a batch: a missing path gives an OSError with its errno and filename, a directory gives IsADirectoryError, a FIFO neither hangs nor gets read and comes back as a stream, and an ordinary file fills its row as before.